The school days (five- or seven-day week) and the period labels are meant to be the user's own settings, not part of a school file. Nothing yet proves this over the real reader and writer. Changing them must not alter a saved file's bytes, and reopening a file must not bring back days of its own. They must also survive the end of the program. Fresh settings should show a seven-day week, even for a school whose lessons lie Monday to Friday. Without this guarantee, swapping schools or sharing files could silently change someone's week or labels.

This test file drives the file commands through the real reader, writer and import. It covers generated schools, the example school, a damaged file and a file from an older program. It does not yet ask what belongs in the settings rather than in the file. The week length lives in standard.mtn and the period labels in standard.sp. They are probably written only through the settings store, but that is exactly what I want pinned down end to end rather than assumed.

I want the test to go the way a user goes, not set standard fields directly. That way the dialogs' Ok path, which actually writes into standard, is covered too. In the EckStandardForm dialog I click the first button of its week group, the "5-Tagewoche" one, and press Ok through the Eckdaten menu action. In the ZeitForm dialog I set one cell to "14:00" via SetzeZelle and press Ok through the Zeiten action. I then expect that text in standard.sp[0][9]. This needs TEckStandardForm's WochenGruppe and TZeitForm's SetzeZelle to be reachable from the test, so I should check both exist and are public.

The edge cases are the interesting part. First, I assert standard.mtn is 7 right after opening a freshly generated school. That shows the default comes from fresh settings and not from the school's Monday–Friday lessons. Second, an unchanged school might not be written at all, so I force Schule().SetzeGeaendert(true) before SichernItemClick. Only then does comparing the bytes against the copy taken before opening really show that the settings were kept out of the file. Third, I close and reopen the same file and expect mtn to stay at 5, so a loaded file brings no days of its own.

For persistence I call Palette().Beende() so the program stores its settings as it would on exit. Then I load a fresh TStandard with LadeEinstellungen from the test's settings store and expect mtn 5 and the "14:00" label. Checking a separate instance is what proves the values were written out, not merely held in memory.

The file's includes need QAbstractButton and QButtonGroup for the week group, plus the two form headers. The header comment should also say the file now covers what the settings keep and the file does not. The test ends with KeineFehler() like its neighbours, so no stray dialog or error goes unnoticed.